When a turbine's inlet streams give a pressure on some inlets but not on another, the turbine quietly takes the least of the pressures it has as the inlets' least pressure. Power, design pressure and the gas inlet pressure are then worked out from a value that may be too high. Wanted: the least inlet pressure counts as unknown in this case, unless the item itself gives an inlet or steam pressure. The user should be told which inlet lacks a pressure, in the same wording the compressor-type items use.

Today the turbine header only tracks which inlets give a vapour flow. The stream pass feeds each inlet's pressure into a running minimum, and a missing pressure is simply left out of it. The minimum of the other inlets then passes for the inlets' least pressure, and the message "the turbine has no inlet pressure" never names the real gap. The compressor core moves from a single lacking flag to per-stream gaps too, and I follow that pattern: I add `inlet_pressure_gaps` beside `inlet_flow_gaps`, plus an `inlet_pressure_partial` flag. I also add a message pair worded like the compressor's, but fixed to "turbine" rather than a %s.

The flag is set only when the record has no inlet pressure and neither the steam pressure nor the item's own inlet pressure is given. In that case the worked-out value is dropped to 0, so the item's own values still stand. Copy and assignment must carry both new members, and `turb_stp` must clear them on each pass. A test should use two inlets, one without a pressure, and check that no power is worked out and that the new message names that inlet. It should also check that a given steam pressure still wins.